`modhost validate --json --junit -` is accepted today, so the JSON report and the JUnit report would both be written to standard output and mix. That should be refused as a usage error that tells the user to give `--junit` a file name. Separately, a module name with line breaks or tabs can carry them into a check's detail. Each detail should stay on a single line.

The usage table already rejects a bare `--junit` and a repeat count of zero. Nothing stops both reports from claiming standard output, though: `--json` writes there, and so does `--junit -`. Two documents on one stream leave neither one parseable. I want this caught while the arguments are validated, with the exact message "--json and --junit - would both write to standard output; give --junit a file name". The test case needs a real library, RESCALER_LIBRARY, and not "a.so". I suspect the check runs after the library path is resolved, but that ordering still needs a look.

The chatty-texts fixture's display name probably now ends in "\r\nSecond\tLine", since the info and JSON tests elsewhere expect that. A check detail is one line of a report, so carriage return, line feed and tab should each become a blank. "Gain\r\nSecond\tLine" then becomes "Gain  Second Line". The escape sequence and bell stay as raw bytes in the detail. The JSON writer escapes them, and readReport refuses raw control characters. The test should pin that exact string.